The start-up benchmark's program side reports the login window's first frame and its resident memory, but the number is not trustworthy. It attaches to the login view only after start-up has finished and forces a repaint, so it may time a frame it caused rather than the program's real first paint. It also ignores the work that start-up leaves for after that frame. I want the benchmark to report the real first frame, when the deferred work ends, the memory at that point, and how responsive the event loop stays in between. Otherwise start-up regressions go unseen.

Today the run callback gets the login window and builds a `FirstFrame::Watch` on `login->view()`. That watch hooks `afterRendering`, queues an `update()`, filters the view's events and calls `view->update()` itself. Then the callback waits up to 20000 ms and quits. Because the watch exists only once `run` is called, the program's own first paint has probably already happened. The frame it measures is one it forced. Nothing waits for the start-up sequence's deferred work either. That work runs one step per pass after the first frame, so a slow step that would stall input never shows up in the report.

So the watch has to exist before the start-up sequence runs. It should find the view itself by filtering every object of the application and waiting for the first paint of a `QQuickWidget` whose scene has rendered, without forcing any frame. I create it from `options.prepare`, which is given the `Application` before start-up. If `Program::Options` has no such hook yet, it needs one. In `run` I take `application.startupSequence()` and fail if it is null. I connect `afterFirstFrameDone` to a flag and wait on the watch, then on the flag, 20000 ms each. Any timeout returns 1.

The pass statistics should count from the first frame, so the watch gets a `reported` callback that starts a `BenchSupport::PassTimer` inside the paint's own pass. That timer needs `finishPass`, `longestMs` and `over16`, and I should check that bench_support provides them. If the timer was never started, I return 1 rather than print zeros. Before printing I close the open pass, then print deferred-done, longest-pass, passes-over-16 and rss on one line. The driver's parser will need to read that line. A separate end-to-end test should pin down that the deferred work takes at least three passes and that no TLS library is loaded at start-up.